During a large import, a record index that grows one record at a time leaves each array it outgrows in the process-wide pool of kept scratch buffers. That memory stays resident for the rest of the import even though nothing will ask for it again. Outgrown arrays should go back to the system, so the kept pool stays as it was while an index grows.

TRecordIndex::Reserve takes a zeroed TScratchBuffer big enough for the new size, copies the old dense entries into it and move-assigns it over denseBytes_. Because the old buffer goes away through the normal path, it is probably released into the kept pool whenever it qualifies, which is how a later Take can reuse it. For buffers that a later file open might want, that reuse pays off. An array that an index outgrew as records were appended is a different case: no later open will ask for that size, so it just occupies pool memory for the whole import. I could shrink kMaxKeptTotal, but that would hurt the buffers that are worth keeping. I'd rather add TScratchBuffer::Free(), which resets bytes_ and zeroes capacity_ without ever keeping the memory, and call it on denseBytes_ in Reserve before the move.

For the test I need a known starting point, so I'll add a static FreeKept() that empties the pool under its lock. The test clears the pool, reserves 1000 as a new file's index would, then appends 300000 records so the array grows many times. It should assert that KeptBytes() has not changed and that Find still returns the first and last offsets after the copies.